After an undo or redo in the mixer window, the document holds different bytes, but the strips, parameter fields, WAV list and info line still show the old values. The window should redraw everything from the restored document right away, so that what the user sees matches what will be saved.

Right now the constructor ends by clearing doc_.DataChanged and rebuilding the info line once. Nothing makes the view model react later when the document's bytes are swapped out. The controls read from the bytes only at creation, so an undo or redo leaves them showing stale values. I'll have the view model subscribe to the document and refresh only on a Replaced change that comes from history. I won't refresh on every change, because edits made through the controls already update both sides, and re-reading on those would loop or waste work. The refresh calls controls_.ReadAllWithoutWriting(), so reading does not write back into the bytes and create a new history entry. After that it rebuilds the info line. The constructor switches to doc_.MarkLoaded().

The subscription captures this, so the destructor has to unsubscribe using the stored token. Copying would leave two objects holding one token, so I delete the copy constructor and copy assignment. Tests that read doc.ZDTData have to switch to the accessor ZDTData(). A test should edit a parameter, undo it, and check that both the control text and the WAV assignment field show the earlier value. It should also check that destroying the mixer and then changing the document does not crash.